A message box with a short text and a long title, such as "Launch external application" over "No.", comes out too narrow, so the desktop cuts off the title in the title bar. The desktop draws the title in bold, next to the window icon and three title-bar buttons, and the box's width does not allow for any of that. A box should always be wide enough to show its whole title, whatever the length of its text, so users can read what the box is about.

Today MessageBoxEx measures the caption with GetTextExtentPoint32 on the screen DC while the font chosen for measuring the body text is still selected. It then makes the client width at least cap.cx plus 48, next to the text-based and button-row widths. That measure is wrong in two ways. The caption is drawn in a bold face, which is wider than the face used for measuring. And 48 pixels is not enough for the window icon and the three title-bar buttons that share the caption bar. With a long caption and a short body, the caption term sets the width, and it comes out too small.

My fix is to create a bold MS Sans Serif font at height -12 and select it just before measuring the caption. I then restore the previously selected font and delete the bold one once it is no longer selected, so no GDI object leaks. I also replace the magic 48 with a named constant of 120 for the icon and buttons, so the reason for the number is documented. I thought about taking the room from system metrics for caption buttons, but a fixed, named allowance is simpler and matches how the desktop lays out the bar. The text and button widths are still computed as before, so boxes that are already wide for other reasons do not change.

A test should show a box with the caption "Launch external application" and the body "No.". It should measure that caption in the same bold font and check that the window's outer width is at least the caption width plus 100. That leaves some slack under the 120 of room while still failing at the old 48.